Compacting a parts list renumbers more than readers ever see. Any key that is "t" plus digits once its "t"s are dropped counts as a record, including keys like "t03", later repeats of a key and slots above "max". Those hidden lines can become readable after compaction, or push real records past slot 499. Also, an order position naming an empty slot survives and then orders whatever part is renumbered into that slot number. Compaction should keep exactly what readers saw.

Today RenumberList walks the first group "teil" and gives every line whose key passes the loose record-key rule the next slot, blank values included. Records counts those lines, and newSlotOf maps every old slot a reader could address by its slot. That rule is wider than what readers do. They read only the first line of "t" + slot, for slots 0 up to the scan limit of "max". So a duplicate key, an oddly spelled key such as "t03", or a slot beyond "max" gets a real slot in the new list. Data nobody could see becomes visible, and enough of it can push genuine records beyond slot 499. I want RenumberList to collect the key lines and the first "max" value. It then renumbers only the first occurrence of each readable slot up to that limit, in file order. Everything else is dropped. The wider key rule stays for order-position lines, since a later save may raise "max".

The second gap is positions that name a slot holding no part. Today a blank record still takes a slot, so the old slot number may be reused by a real part after renumbering, and the stale position would then order it. To drop such positions in CompactList, I need to know which old slots actually held a part. So RenumberedList gains partSlots beside newSlotOf, and the comments on records and on CompactList need rewording. Tests should pin down several cases. Duplicate keys keep only their first line. "t03" and slots above "max" vanish. The record count stays within the scan limit. A position on a blank slot is removed once its number is reused.